The settings tests carry a separate case just for rejecting an unsupported database URL, and it duplicates setup that the restart round-trip test already does. I want the suite consolidated so that the "ftp://" rejection is checked inside the existing flow rather than in its own slot. This keeps the suite small and readable while still covering that bad URLs are refused.

Today `badUrlIsNotStored` builds its own `Settings`, stores "sqlite:/a.db", checks that `setDatabaseUrl` returns false for "ftp://x/y", and then checks that the stored value is unchanged. `valuesSurviveARestart` already opens a `Settings`, checks its file name and stores "sqlite:/data/wip.db" before setting drive folders. The rejection check fits naturally at the top of that block, just before the valid URL is set. I can then drop the separate slot and its declaration, in the same way the files tests are being folded together.

There is a trade-off to weigh. Once the bad URL is tried before any valid one, the test no longer directly shows that a rejected call leaves a previously stored value alone. The later part of the restart test probably compares the reloaded URL with "sqlite:/data/wip.db", which would at least show that nothing stray was kept, but I should confirm that assertion is there. What must stay covered is that `setDatabaseUrl` returns false for a non-sqlite scheme. If the "keeps the old value" guarantee matters, I could move the rejection after the valid set, but placing it first keeps the flow simple.